The event manager has three problems. First, objects defined at namespace scope in other files can register before the manager's registries and locks are constructed, because static initialisation order across files is not fixed. Second, looking an object up by name reads names that a rename on another thread can free in the meantime. Third, a posted data block sent through a fan-out (a dispatcher or a broadcast) can reach later receivers after the first taker has freed it. Blocks need one clear owner, with that rule documented. A hook that destroys its object must not crash the hook walk.

Right now the object map, dispatcher map, both queues and the recursive lock are plain static members defined in this file. The same holds for the additional-data lock in the object base. An object defined at namespace scope in another file calls GetNewID and RegisterObjectID from its constructor. If that file is initialised first, it locks and inserts into containers that do not exist yet. I will gather the registries into one struct and build it inside a function-local static, reached through small accessors (Lock, Objects, Dispatchers, MainQueue, DelayedQueue). The additional-data lock gets its own function-local static. Construction then happens on first use. Because that use happens inside the early object's constructor, the registries are also destroyed after that object. The plain pointers, counters and s_nextID can stay constant-initialised, since they are ready before any code runs.

FindObjectByCOName walks the map and calls GetCOName, which returns text stored in the additional data. Another thread calling SetCOName can free that text while strcmp is still reading it. The getter takes the additional-data lock itself, but only while it runs. I will hold that lock around the whole walk so each comparison finishes before a rename can free the text. The lock is an OwnerLock and the getter re-enters it on the same thread, so it has to be re-entrant. I should check that before relying on it. The test will override GetCOName and count any read made while this thread does not own the lock.

Block ownership is the larger change. DrainQueue remembers the posted block and frees it whenever staticSendEvent answers false. In a fan-out, that answer is the combined one. The first receiver that answers true may free the block at once, yet later receivers with allReceivers still get the same pointer. I want the first taker to own the block and every later receiver to see dataSize 0 and data null, with the manager never freeing a block that someone took. A handler should also be able to keep a block while answering false by clearing dataSize. That overturns the old test expecting the block to be freed after a rewrite to a plain value with dataSize 0. The manager still frees the block the post made, whatever a handler writes into data.

The fan-out has to know whether the record it is delivering is the queued one, because a direct send of caller-owned data must not be altered. A thread_local pointer to the record currently being drained does this. A handler may drain the queues itself, so the delivery saves the previous value and restores it afterwards. The broadcast path will deliver each receiver through the new per-receiver helper. The dispatcher fan-out lives elsewhere and probably needs the same switch. I still need to check that it passes the record pointer through unchanged, since the identity check fails on a copy.

HandleEventWithHooks walks m_hook. A hook's handler may destroy the object and its hook chain, and the next iteration would then read freed memory. I will copy m_id up front and, after each hook that answers false, stop if FindObjectByID no longer returns this object. The hook chain is never touched again after that.

The header gets a threading note and the ownership rule, because handlers depend on it. The routing tests become a table of cases. Each case sets the post flags and one reply per receiver: refuse, refuse after rewriting data, keep by clearing the size, or take. Each case checks the dataSize every receiver saw and that no block is leaked or freed twice.